Code built against the narrow API calls MessageBoxA and MessageBeep, but the message-box layer only handles MessageBoxW. Such programs cannot show boxes or beep. In tests, those calls should be recorded and answered by the test's script the same way wide message boxes are, without blocking.

A beep needs no answer. Tests should be able to see that a beep happened and which sound was asked for.

Today this file defines only MessageBoxW. It builds a ShownMessage through BoxMessage and passes it to ShowMessage, which records it and returns the scripted button. For MessageBoxA, I convert the UTF-8 text and caption with FromUtf8 and forward the result to MessageBoxW, so the script sees one road. A null text becomes an empty string. A null caption stays null, because BoxMessage may treat a missing caption differently from an empty one. I forward rather than duplicate the BoxMessage logic, so both entry points behave the same.

MessageBeep has nothing to answer, but recording it lets a test check that the beep happened. I add a kBeep road to MessageRoad and keep the sound in `style`. I also update the road comments and the shared header. Then I send the beep through ShowMessage and ignore whatever it returns, and MessageBeep returns TRUE. I still need to check how ShowMessage treats the kBeep road, because strict mode should flag only message boxes without a script, not beeps. Tests should cover three things: a narrow box whose UTF-8 text arrives intact, a null caption passed through, and a beep recorded with its uType.